Every Int64-by-Int64 calculation in a bound step goes through one generic step. That step re-dispatches on the operator at run time and must cope with operators that can fail. This makes 64-bit integer arithmetic in bound groups slower than it needs to be, even for additions or for division by a known nonzero constant. I want the common, infallible Int64 operations to run on their own direct paths. Results must stay bit-for-bit identical to today, including wraparound, shift-count handling and the existing error behaviour for division by zero.

Today, when BindGroup binds an Int64 calculation whose right operand is also S64, it sets the step kind to K::WideCalc. RunBoundSteps runs that through WIDE_STEP with s64(step->c), which probably hands the operator to the general 64-bit calculator on every execution. Only S32 and cardinal right operands get a kind of their own, WideByInt and WideByCardinal, and those are only about widening the operand, not the operator. So every S64 op S64 step pays for an operator switch and for the failure handling, even though most operators cannot fail.

I'll add a wideKind helper next to the existing realKind. Once the S64 branch has settled on K::WideCalc, it picks a per-operator row. Add, Subtract, Multiply, And, Or and Xor can never fail, so they always get their own kind. Divide and Mod fail or overflow for a zero divisor and for INT64_MIN by -1. They get the WideDivK and WideModK rows only when the divisor is a constant other than 0 and -1, and everything else stays on WideCalc so the existing error path still applies. Shifts are the subtle case. The general calculator reduces the count in its own way: it keeps the low byte, uses that byte as-is below 64, treats 64–127 as 64, and otherwise takes it mod 32. I copy that reduction at bind time only for a constant count. When the reduced count is below 64, I swap in a new constant through wideConstant(by), so the run-time row is a plain shift. A reduced count of 64 stays on WideCalc rather than invoking an out-of-range shift. The helper takes c by reference because of that swap.

The run-time rows share a small WIDE_ROW macro. It casts both operands to uint64_t, so add, subtract, multiply and shift left wrap as defined instead of overflowing signed. Division and modulo use the signed values, which is correct only because bind time has already excluded 0 and -1. Right shift on the unsigned value is a logical shift. I still need to confirm that Calc64's Shr is logical too, or WideShrK would differ for negative left operands. I also need to confirm that Calc64 wraps on Multiply rather than reporting overflow, since I'm treating it as infallible.

I prefer this to making WideCalc itself faster, because the dispatch cost sits inside that generic step. Adding one kind for every operator and operand case would also be wrong, because the failing cases must keep the general behaviour. Resolving at bind time keeps the per-step cost to a single jump. Outside this file, the K enum needs the ten new kinds, and whatever jump or label table backs BOUND needs entries for them, probably in the header that declares the step kinds.

Tests should compare each new row against the general path. That means wrapping at INT64_MAX+1, INT64_MIN-1 and large products, and negative operands for division, modulo and right shift. Constant divisors of 0 and -1 must still produce the same error or result as before. For shift counts, 0, 63, 64, 100, 127, 128, 200, 255, 256 and negative constants cover each branch of the reduction. A non-constant count or divisor should keep its old behaviour.